The error-reporting test file does not follow the layout the rest of the code is being brought to. Its switch case labels sit flush with the switch and pack each return onto one line. Its access specifiers sit at column zero. Several wrapped calls and one lambda are broken where they no longer need to be. I want this file laid out the same way as the library sources that change with it, so that formatter runs and reviews show no noise. The tests must keep checking exactly what they check now, with every expected message text unchanged.

This test file exercises the library's error path. It has a counting handler that records the function name. It has a hand-written table in expectedMessage that maps each status code to its documented text, with the "Mask. " prefix rule for codes from -110 down to -125 that excludes -116, -122 and -123. It also has fixtures for ReportError and ExitMode, a recorder check on the five arguments passed to zarReportError, and a thread test for status zero. The tests are correct. Only their layout is out of line.

The cause is a style mismatch, not a bug. The library file that holds baseMessage, the one with fillPattern, and the mask and tiling driver are all being moved to one layout. In that layout case labels are indented one level inside the switch and each return goes on its own line. Access specifiers are indented two spaces inside a class. Wrapped argument lists fill up to the column limit before they break. If this test file is left alone, the next formatter run over the tree will rewrite it anyway, and that churn will land in some unrelated change. Doing it now keeps later history clean.

I could hand-edit only the most visible spots, such as the switch, and leave the rest. That would leave `protected:` at column zero in the ReportError and ExitMode fixtures. It would also leave the early breaks in countingHandler's signature and in the ErrorRecorder call, and the next run would flag them again. So I let the same formatter settings decide every line in the file, and I accept whatever it does with the std::thread lambda in StatusZeroDoesNotEndTheProcess. It breaks the lambda body onto its own lines and puts `.join()` after the closing brace. That reads a little oddly, but it is stable.

The one place where care matters is case -12 in expectedMessage. It is split across two adjacent string literals, and the text ends with "tileInfo " followed by a trailing space. Reindenting must keep the split at "imageData " / "or tileInfo " and keep that trailing space. Otherwise the expected text would drift from what the library returns, and the library's own kMaskTexts entry keeps the same trailing space. The default branch must still fall through to the prefix check and not return early. Reordering no cases matters too, even though the switch has no fallthrough.

Nothing else should have to change for this file. No identifiers, code values, fixture names or message texts move, and the handler signatures keep their five parameters in the same order. The library files that change alongside get the same treatment. Their behaviour should be untouched as well, but they each still need a look on their own terms.

No new test is needed, because no behaviour changes. The proof is that the whole suite passes as it did before: the message-table comparison, the ReportError handler-result checks, the recorder's five-argument check, and the exit-mode death tests. A formatting check run over the file should then report no differences, and that is what should keep it in line from here on.